The command-line parser's table of accepted options per command is hard to read and easy to get wrong. Each entry is a pair of string sets, and the code that uses it refers to them only as first and second. Nothing in the code says which set holds options that take a value and which holds flags. Make that distinction explicit so the table can be maintained safely. Parsing behaviour must stay exactly the same.

Right now `parse` keeps a static map from command name to a `std::pair` of two `unordered_set<std::string>`. The loop checks `spec->second.second` to decide whether an argument is a flag, and `spec->second.first` (or the admin set, when the command isn't "registry") to decide whether it needs a value. The table entries such as the one for "database", with the user and password options first and "reset-password" second, only make sense once you remember that ordering. One slip when adding a command would silently turn a valued option into a flag. I could just add comments beside each entry. Giving the two sets names is cheaper and enforced by the compiler, so I'm replacing the pair with a small local struct, `Accepted`, with members `valued` and `flags`. Its field order matches the pair's first and second. That way the existing brace-initialised entries keep compiling unchanged and keep their meaning.

Since I'm in here, I'm renaming the iterator from `spec` to `found` and binding `found->second` to a const reference named `accepted`, so the lookups read as `accepted.flags` and `accepted.valued`. The order of checks stays the same: flags first, then valued or admin. The missing-value and unknown-command errors stay the same too. A test should confirm that "--reset-password" for database is still recorded as a flag, that "--user x" lands in options, that admin options are rejected for registry, and that a valued option without a following argument still raises the usage error.